The main form's position and size should survive a restart: bounds stored when the window closes should come back when it next opens, under the configured key and section. Right now nothing checks this round trip. If it breaks, users lose their window layout every session.

The placement tests already cover details such as registry root ordinals picking their hive. Nothing drives the whole cycle, though. No test shows a form, moves it, closes it, and then checks that a fresh form comes back at the same place. That round trip is the behaviour users actually depend on. A stored value that is never read back, or one written under the wrong key or section, could slip past ordinal-level tests.

So I want a test that uses MakeForm to build a TMainFormWindow and shows it. It calls SetBounds(210, 230, 700, 500), closes the form, and pumps messages so the close handling runs. It then expects StoredValues() to be non-empty. A second form is made and shown, and Left, Top, Width and Height must equal the stored bounds exactly. The Errors collection must stay empty throughout. Checking StoredValues() between the two runs separates a write failure from a restore failure. The distinct, non-default numbers mean an exact match only happens if the bounds were really restored.